A deep scan of a large device or disk image can run for hours. If it is stopped, or the process dies partway through, everything is lost and the sweep has to start again from block zero. Users want an interrupted deep scan to be resumable from roughly where it stopped. The continued scan should use the same scan type and file types as the first run, reach the same tree, and end like a scan that was never interrupted. From the command line this is `scan SOURCE --resume FILE`, which continues the scan recorded beside a `--session FILE`.

Right now `recoverFromDisk_withScantType_andName_selectedPath` resets stop and pause, clears the quick-scan state and adds the deep nodes under `dirRoot_`. It then calls `deepScanOnDisk_withItemDict_andextenDict` directly, and after that opens the loading window, arranges subfolders and APFS items, and reloads the outline. All of this lives inside that one entry point, so nothing can enter the deep scan with state already in place. Also, `waitWhilePausedOrStopped` returns `stop` but leaves no record that the sweep actually saw it. The checkpoint code needs that record to write a final checkpoint when the sweep halts.

I'll move the tail into a shared `deepScanAndArrange`, starting from the first `reloadOutlineData` call, so a new scan and a resumed one end the same way. A new `resumeFromDisk` sets up the error log, clears the flags, and seeds `lastCheckpointBlock_` from `resumeBlock_`. It then takes the items and extents that were loaded from the checkpoint and runs the shared tail. It sets `quickScanCompleted_` from the saved `scanType_`, because the arrangement probably depends on it. It does not re-add deep nodes, since the loaded tree already has them. It returns early if there is no disk, no tree, or no resume block. Afterwards it clears `resumeBlock_`, so any later scan starts fresh. The fresh path must reset `scanType_`, `resumeBlock_`, `deviceIdentity_`, the checkpoint clock and `lastCheckpointBlock_`, so a leftover resume point can't leak into it. On the sweep side, `initializeValue` is skipped when resuming, and `sweepChunks` takes a first block.

A test should stop a scan midway with a short `NORIX_CHECKPOINT_MS`, resume it, and compare the final tree with an uninterrupted scan of the same image. It should also check that a checkpoint from a different disk is refused, and that a plain scan after a resume starts at block zero.